Range requests ignore If-Range. A client resuming a download with If-Range gets a partial body even when the file has changed since its copy, which splices new bytes onto an old copy. The server should send the whole file unless If-Range matches the current ETag or Last-Modified date.

Separately, an unreadable If-Modified-Since date should be ignored rather than treated as the epoch.

Right now nev_http_is_not_modified compares st_mtime against whatever nev_http_parse_date returns. A garbled date parses to 0, so a file with an mtime of 1970 or earlier would look unmodified. I'll require since > 0 before comparing. That loses genuine dates at or before the epoch, which I can live with.

For If-Range I'll add a helper that returns the Range slice, or null when the condition fails. The serving code then keeps using the null-Range path to send the whole file; it needs a look to switch from the raw Range header to this helper. A value starting with a quote is an entity tag. I compare it byte-for-byte with nev_http_etag, unlike If-None-Match, which ignores case. A weak tag starts with W/, not a quote, so it falls through to date parsing, fails, and never matches, as a strong comparison requires. Anything else is parsed as a date and must equal st_mtime exactly; 0 means unparseable, so no match. The test should drive curl -r 5- with If-Range set to each of these:
- the real ETag: 206
- the real Last-Modified: 206
- a wrong tag: 200 and the full body
- the weak form of the real tag: 200 and the full body
- an old date: 200 and the full body
- garbage: 200 and the full body